The tracking test checks that a tracked run still matches a plain run after detection: one decision and one calibration line per face, the enrolled person confirmed, and a few summary values. It never checks that the tracked run prints the same set of fields on its summary line and its periodic "processed frames:" status line as the plain run. Tracking could add, drop or reorder fields there and the test would still pass. The test should catch any such drift in the output format.

Today the test in the Tracking suite pulls the "summary: " line from tracked.out and reads single values with face_test::field. That covers frames, max_faces_observed and confirmed_veyra_predictions. It says nothing about the full shape of the line, and it never reads the "processed frames: " status line. The plain run is already around as plain.out, so I compare structure against it directly rather than write out an expected key list. A hard-coded list would need an update whenever the plain format grows, while comparing the two runs pins only the claim I care about: tracking doesn't change the format.

I'll add a small keys helper next to startup_lines. It walks a line and collects each key up to whichever comes first, '=' or ": ". That way the leading "summary" and "processed frames" labels come out as keys, in place of the first field's key. It then jumps past the next ", " separator. The loop stops when no further key marker or separator is found, so a trailing field with no comma still counts. Values may contain spaces, but I assume they contain no ", ", which I should check against the real output. For the status line I take the last occurrence in each run with back(), since several may print. The summary uses at(0), which already throws if the line is missing. The comment above the block should also say that the status and summary fields match.